When a search finds several matching files, they are downloaded strictly one after another over the single connection the listing used. A large search therefore takes as long as the sum of every transfer, even on a fast link. Downloads should run over several connections at once so a search finishes much sooner. The user should still see the same things: each file announced and counted in the search's order, progress advancing per file, a full disk failing the search with its reason, and Cancel stopping it cleanly.

Right now downloadAll builds a "GET" command for every chosen name and hands them all to ReadAhead, so the worker can move from one file to the next without waiting on this thread. It then loops over the names. For each one it reports downloading, runs the command through the helper download (Execute, wait, response code 0, file present at copyPath), checks for a cancel or for kLocalWriteError, and counts and reports the copies that arrived. Everything still travels over one connection in sequence, which is the slow part. ReadAhead removes the gaps between files, but the transfers themselves never overlap.

The control now offers DownloadAll, which takes the whole list of commands as one command, spreads it over up to connections() connections, and reports each file in the list's order through DownloadStarted and DownloadFinished signals, followed by CommandEnded at the end. I could have kept the per-file loop and only made it faster, but Execute runs one command at a time, so real parallelism has to live inside the control. Because the control already replays files in order, this function turns into an observer. I connect to the two signals, start the batch, block in steps.wait() until the command ends, then disconnect. The lambdas capture locals by reference, so the disconnect before returning is required.

The per-file logic moves into the lambdas. On start I report downloading and the status line "- Downloading" with the name. On finish I call advance, then check in the same order as before: cancelled, then kLocalWriteError with ResponseInfo as writeError, then response code 0 together with the file existing. Only that last case counts the file and calls arrived. A stopped flag keeps later signals from being reported once the search has decided to stop. The control's header says that after a write error or Cancel no further file is announced and unannounced copies are removed, so the flag is mostly a guard. Two more cases need handling. An empty name list returns at once, because there is nothing to run. A cancel that lands between files, or before any file finishes, has to still mark the result Cancelled after the wait, so I check for that when nothing has stopped yet. If DownloadAll refuses to start, the function returns an empty result without waiting. The download helper and the ReadAhead calls become unused here.

Elsewhere, the control needs the batch machinery, a connection limit and a shared cache, and the secure test fixture gains a plain FTP server option plus a per-address connection cap.

Tests should pin down several things. Files arrive counted in name order even when the transfers finish out of order. Missing files are skipped without ending the search. A full disk yields WriteFailed with the reason and no later arrivals. Cancel mid-batch yields Cancelled. The search must also still work when the server accepts fewer connections than requested.